The simulated VITAL host cannot take a settlement batch that reaches record 10000: it always reads a detail's sequence number as four digits, while the engine writes more once the number grows. Tests also need a way to act just before the host sends the reply accepting a batch.

Today `parse_record` reads the sequence number with `r.digits(4, ...)`. The engine probably writes it as "%04d" of the record number, which becomes five digits at 10000. The record fields are fixed-width and have no delimiter, so the parser cannot find the width from the frame alone. The caller has to supply it. In the host script I work out the next detail's record number from `batch.details.size() + 3` and use its digit count, with four as the minimum. The `+ 3` offset depends on how the engine numbers records ahead of the first detail, so I should confirm it. I give `seq_digits` a default of 4 so other callers keep working unchanged. A test should run a batch past record 9999 and check that both the four-digit and five-digit details parse and pass `check_order`.

For the hook, I add an optional `Host` callback, called only when a trailer is answered "GB". It fires after any corrupted-frame retry and right before the single `send_frame` of the accepting reply. It runs before `log->accepted`, so a test can cut or stall the line at that exact point. I compute the acceptance condition once so that the hook and the log always agree. A test should check that the callback runs exactly once per accepted batch and never for a refused record.